The broker test peer can only act as one well-behaved client. It holds a single broker connection, its raw-connection commands run synchronously on the command loop, and `current` always waits the full fixed bound. So no test can check what the broker does when a client keeps sending and never reads, or whether other clients are still answered promptly meanwhile.

The peer should be able to flood the broker in the background on a separate raw connection (`flood-start <count> <hex>`, `flood-wait`, `flood-stop`). It should keep two broker connections and switch between them (`select <0|1>`). And `current` should accept an optional limit in milliseconds.

Today the peer runs one command per line from standard input and prints one result line. `Peer` keeps a single `broker_` connection. Every broker call goes through `call`, which waits on an `Outcome` whose `wait()` is fixed at `kWaitBound`. The raw commands (`raw-connect`, `raw-send`, `raw-receive`) use the peer's one `raw_` descriptor and finish before the next line is read. That makes it impossible to model a client that writes and never reads while the same process goes on asking the broker things. I need that to check that one stalled reader does not hold up anyone else.

The flood has to run on a thread of its own. A sender that never reads will eventually find the socket full. If that happened on the command loop, the loop would stop reading stdin and the test could not issue further commands. I will put it in a separate `Flood` object with its own `UniqueFd` made by `makeSocket` and connected with `connectTo`, rather than reusing `raw_`, so that the existing raw commands keep their meaning. The thread loops on `sendPacket` and counts successes. On `EAGAIN` or `EWOULDBLOCK` it polls for writability within `kWaitBound`, and it stops on any other error or on hangup. That treats the socket as non-blocking; I should check that `makeSocket` really creates it that way.

After sending, the thread still reads nothing. It polls for `POLLHUP` or `POLLERR` for half of `kWaitBound`, so that `flood-wait` answers inside the caller's own bound. The result is "flood ended <sent> closed" when the broker dropped the connection and "open" otherwise. The test can then tell a broker that cut the flooder off from one that simply kept buffering.

Lifetime edge cases need care. `flood-start` while a thread is joinable reports busy. `flood-stop` refuses while the thread runs, because closing the descriptor under the sending thread would race it; the caller must `flood-wait` first. `flood-wait` with nothing started says none. The destructor joins, so a test that ends mid-flood does not terminate the process on a joinable `std::thread`.

For the second client I could start two peer processes, but an in-process pair makes it easier to prove that one process's other connection is unaffected. `select` parks the active `broker_` in a two-slot array and moves the chosen slot in, so every existing command works unchanged on whichever connection is selected. `current` gains a limit passed through a new `call` overload, and `Outcome::wait` takes a limit that defaults to `kWaitBound`. With a short limit, the test can require that an answer comes quickly while a flood is in progress and not merely within the long bound. Parsing now reads a second word for the flood's hex. `std::stol` and `std::stoul` throw on bad input, which is acceptable in a test helper. The header comment must document the new commands.

A test should pin down several things. While one connection floods without reading, `current` with a small limit on another connection still answers and does not report "timeout". `flood-wait` reports an outcome within the bound, and whether it says closed or open should match what the broker is meant to do with a client that will not read. After `flood-stop`, the peer should be usable again.